Each MDI window and the channel grid converts its twip dimensions to pixels with its own copy of the twips-per-inch constant and its own DPI arithmetic. These copies should be replaced by one shared conversion, so every form sizes consistently and future fixes land in one place.

Right now FrmScr defines kTwipsPerInch = 1440 in its anonymous namespace. Its constructor resizes with kWidthTwips * logicalDpiX() / kTwipsPerInch for the width and the matching logicalDpiY() expression for the height. FrmSetting, FrmChannel and FrmKey repeat the same pattern. ChannelGrid::ApplyColumnWidths does the X half for each column, and MDIForm1::RefreshAll divides by a bare 1440 for the tree band. That is one idea spread over several files. If any copy drifts, for example in rounding order or axis, windows size inconsistently.

I'm putting the conversion in a shared ui/main/twips.h, with a TwipsToPixels(widget, w, h) overload that returns a QSize and a TwipsToPixelsX for single widths. FrmScr then resizes in one call and drops its local constant. FrmSetting still expands the result to its sizeHint(). The helper should keep the multiply-before-divide integer order, so current sizes come out the same. A test should pin specific twip values at a known DPI to check it.